The lengthened carrier is drawn on the ordinary carrier's running gear, so it shows three road wheels a side although its data declares four. The model roster even lists it (137) among the vehicles whose running gear is drawn with another wheel count. I want the lengthened carrier to get bogies of its own that match the declared count. The flame carrier and the plain carrier should stay as they are. The light half-tracks should also be checked to draw exactly the four road wheels a side that their family declares, so that drawn models and data tables agree.

Today the batch test TheCarriersShareOneBody assumes all three carriers share one body. It asserts that bodies 0 and 2 have the same size as body 1, and that every wheel fan's corner matches body 1's within tolerance, on both the y and z coordinates. That test describes the current fault: the lengthened carrier's wheel faces are literally the carrier's. The roster test in the other file says the same from the data side, listing 137 among the undepicted classes with the note about four road wheels drawn on the carrier's three.

I am giving the lengthened carrier its own bogie layout instead of widening the shared one, because the flame carrier and carrier are correct with three. The natural shape is the same number of wheel-face fans laid out differently, so bodies[2] keeps bodies[1]'s size but is no longer equal to it. The strict corner-by-corner comparison then only holds between the flame carrier and the carrier. I will split the loop accordingly. Once the model is fixed, the roster's undepicted set loses 137 and its comment sentence about the lengthened carrier. 52 comes out of that set as well, and I still need to check why that class no longer faults.

Because I am touching running-gear drawing that other families may reuse, I want a guard on the light half-tracks, slots 82 to 85. The new test walks the call log and tracks the last bound texture. It only looks at hull-stage fans while texture 2, the running gear, is bound. It counts fans that are upright, meaning the x extent is under 1e-5, and that sit outside the belly on the right, meaning x scaled by 28.867 exceeds 0.85 m. The height has to fall between 0.45 and 0.50 m, which picks out the 0.485 m road-wheel hexagon and excludes the 0.40 m sprocket and idler.

The test must pin two things. The count of such faces is exactly 4 per slot. The drawn info's roadWheels also reports 4, so geometry and declared count cannot drift apart. The edge cases are the sprocket and idler being miscounted as wheels, and left-side faces being double counted. The height band and the right-side x threshold handle both.